When a uTP connection request arrives, the net thread treats any request as a retry of a connection it already accepted. It then closes every accepted connection that has not yet received data. A request that names the peer's address but is not the peer's actual retry can therefore tear down a good connection. Only a genuine resend of the same request, from the same address, should replace the connection it answered.

Right now HandleDatagram checks proto::IsUtpConnectRequest and, on any hit, marks every connection that is not own, has no gotData and is not stale as stale. It closes each of those and parks the datagram in m_pendingConnect until the library forgets them. Nothing ties the closed connection to the request, so any connect request aimed at us from the peer's address kills the handshake in progress. To fix this, each accepted Connection has to remember the request it answered and where that request came from. A new request then closes only those connections where both values match exactly.

The library accepts connections inside utp_process_udp. So I keep the unpacked request and sender in m_request and m_requestFrom just before every call to it. The accept callback, which still needs a look, can then copy them into the new Connection. This applies to the deferred request in RetryPendingConnect as well, so that path should go through the same helper. A datagram that is not a request leaves m_request empty. The aggregate initialiser in RunUtp needs the two new fields.

Any other request closes nothing. The library may build a connection of its own for it, and that connection ends alone because the peer never talks on it.

Tests should cover two cases. A resent identical request replaces the silent connection. A differing request, or one from another address, leaves it open.